When "show in file manager" runs on a desktop with neither a file manager on the session bus nor an application set for folders, nothing happens. At most, xdg-open prints to the terminal. The user should get a clear alert, on the window they acted from, saying that nothing is set up to show the files.

Today revealFiles asks org.freedesktop.FileManager1 to show the files. When there is no such service, or the asynchronous call comes back with an error, it falls back to openFolders. openFolders runs xdg-open on each distinct folder, and xdg-open gives its reason for failing only on standard error. So with no application for inode/directory, the user sees nothing. I want openFolders to check applicationsForMimeType("inode/directory") first and return false when that list is empty. Then both failure paths, the immediate one and the one inside the watcher's finished handler, call one helper that shows an Alert. That alert is window-modal when a window is given and application-modal otherwise.

revealFiles gets an optional QObject *window. Because the D-Bus answer arrives later, the lambda holds the window in a QPointer; if the window is gone by then, the alert falls back to application modality. The message text becomes the public noApplicationText(path), so the part of the program that opens files with an application can probably reuse the same wording. Here it names the folder of the first path. Callers still need a look, to pass their window. A test should check that with no folder application, Failed is returned and the alert carries that text.